When a test asks the fixture for the shown project-information window, it gets the window before its activation messages have run. So the window is not yet on screen and is only partly set up. Tests that check what the user sees over the window, such as a range message standing over the drawn window, need the window fully activated first.

At present shown_project_window() builds a ProjectWindow from the state, calls show() and returns it at once. Some of the window's work on activation is probably queued, because it waits until the window is on the screen. None of it has run when the test reads the window. The new project-open test checks exactly this: that the window handle is visible when a "Range Violation" message comes up, and what the labels hold at that moment. It drives its modal the same way, calling show() and then QCoreApplication::processEvents().

The simplest fix is to pump the event queue once inside the fixture helper, right after show(). Every test using the helper then sees the same state the user would. The alternative is for each test to call processEvents itself, which repeats the step and is easy to forget. The helper needs the QCoreApplication include. Existing tests that use shown_project_window probably still pass, but any that relied on the window not being activated yet should be checked. The test should pin down that the message appears over a visible window and that the labels show only the new project's figures.